The logic that brings the system cursor back after the drawn cross-hair hid it only exists inside the cursor-adjust routine. Other code cannot restore the system cursor the same way. That logic should be available to the rest of the program so every place that needs the cursor back behaves the same.

Right now Cursor_adjust defines a local lambda, show_system. If MacCursorShowing is 0, the lambda sets it to 1, calls plat::show_cursor(true) and calls cur_stop(). Cursor_adjust calls it on every path that ends with the arrow cursor: when no window is under the mouse, on the branches that set the arrow, and at the end. Because the lambda is local, nothing outside this function can reuse it. Any other place that needs the system cursor back would have to copy the flag check and the cur_stop call, and the copies could drift apart.

I'm moving the body into a namespace-level function, show_system_cursor, declared in the drav header with a short comment, and having Cursor_adjust call it at each place that used the lambda. The behaviour stays the same. It is still a no-op when MacCursorShowing is already nonzero, so calling it more than once is harmless. I still need to check where the new definition lives and make sure it can see MacCursorShowing and cur_stop. A test should confirm two things. After one call, the flag is 1 and cur_stop has run once. A second call changes nothing.